Every time a module opens, the firm word index is rebuilt from scratch. Every firm's text goes back through the dictionary, and that slows loading. The index should be kept between loads and reused when nothing it depends on has changed. It must be rebuilt when the firms change or the dictionary changes, and also when the kept copy is damaged.

Right now the search engine only grows its index through AddDocument and empties it with ClearDocuments. Nothing can take the documents out or put a prepared set back in. A document's words carry a Form that is an id into the engine's own form table. Those ids depend on the order forms were interned, so they mean nothing to a later session. To keep the index, I need a self-contained shape for it: the documents, plus only the form texts they use, renumbered into that small list. Loading that shape re-interns each text and rebuilds the postings. Before touching anything, loading has to reject a word whose form is out of range or whose Number is below 1. A bad kept file then leaves the current documents intact, and the caller can fall back to building. Defaulted operator== on the structs lets a test compare a round trip directly.

A kept index also goes stale when the dictionary or the indexing rules change, not only when the firms do. So the engine reports a stamp, which is a rules version plus the library's hash of its files, and the caller should compare it before reusing a file. The loader still needs to write and read the file and key it to the firms. The test should cover a truncated file (silently rebuilt with the same hits), an unchanged file reused as-is, and changed firm text producing the new words.